The recitation on the surahs page plays one verse or one whole surah at a time. There is no way to have the verses recited one after another while the text follows along. There is also no way to repeat each verse several times, or to repeat a span of verses over and over, which readers need for memorising. When a recording is missing from the reciter's folder, playback fails silently. The wanted outcome is continuous verse-by-verse recitation with a chosen repeat count and an optional looped range, both remembered between sessions. Missing recordings should be named on the status strip and skipped, and "Fund" should appear once, when the series ends.

Today FuncPlayAjet and FuncPlaySure each check that the reciter folder is set. If it is not, they show the "no reciter" status. Otherwise they hand one path to the player. Nothing checks that the file at that path exists, so a gap in a reciter's recordings gives the reader nothing to explain it. WindowsMediaPlayer1_EndOfStream pops up "Fund" plus the result code after every file. Strung-together playback would therefore mean a box after each verse, and the next verse would start only after that stop.

I want a series that lives in Playback. It holds the surah, the first and last verse it covers, the verse heard now, and how often it has been heard. I put the repeat choice in a small struct: times per verse, with 0 meaning for ever, plus loop, from and to. The choice is loaded from and saved to the per-user settings under "Lib'rezi Drites", section "Leximi". Bad or absent values fall back to one time, no loop, and 1 to 1, and times is clamped to at least 0. To avoid gaps between verses, the player should be given the next file before the current one ends. So Playback queues the following recording and moves its state forward when the player reports that the queued one has started. The player probably needs queue, nextStarted, started and localPath for this; I still need to check those on the MediaPlayer side. Firing setURL from the end-of-stream handler would be simpler, but it would leave an audible pause and keep the per-file "Fund" box.

The core is one step function that gives the next (verse, heard) pair. If the current verse has a recording and has not yet reached the repeat count, or the count is for ever, it returns the same verse again. Otherwise it advances, wrapping to the first verse when loop is on. Each missing recording is reported once within a single step, with " U kapërcye." added to the message. The walk is bounded by the length of the range, so a folder with no matching files ends the series instead of spinning. A result of verse 0 means the series is over, and then an empty path is queued.

A few edge cases need care. The range only applies when loop is on, from is at least 1, from is not after to, and to is within the surah's verse count taken from Suret. Otherwise the whole surah is used. A start verse outside the range starts at the range's first verse. Any plain play request or navigation must call endSeries, which clears the state and the queue, so FuncPlayAjet and FuncPlaySure begin with it. The end-of-stream handler clears the series before showing "Fund", so the box appears once. The missing-file message names the verse or surah, the default reciter and the native folder path. Looking up the reciter can throw DbError, so I catch that and leave the name empty rather than lose the message.

Elsewhere, the header needs the struct, the series API and a reciting(surah, verse) signal so the text view can follow. The surahs page needs a "Lexo në vazhdim" button, a times list running from "1 herë" to "Gjithmonë", a "Përsërit ajetet" checkbox and from/to spin boxes. These need to be wired to setRepeat and saveRepeat.

Tests should pin down the sequence the step function produces for times of 1, 3 and for ever. They should cover loop wrap-around, skipping a missing file with a single status message, termination when no files exist, and fallback to the full surah for an invalid range. They should also check that endSeries queues an empty path, that only one "Fund" appears, and that the settings round-trip works.